The restore dialog only shows which registers differ between the backup file and the module. That is not the same as what the restore will change. After register 13 is written, the module rewrites the channel warnings by itself, so those registers change without being listed. Communication fields the user did not choose differ from the file but will be left alone. Before confirming, the user needs to see every register the restore will actually change, what value it ends at, and why. Each register should be marked as written, changed by the module after register 13, differing but not chosen, or untouched.

Today `planRestore` produces a `RestorePlan`: the list of `writes` plus an optional `comm` part with the merged word and baud value. Nothing turns that plan into a per-register picture. A view that compares module and file directly gets two things wrong. It misses the channel warnings, which the module sets from register 13 when 13 is written. It also shows the communication fields as pending when the options leave them out.

I want a function that takes module, file and options and returns one row per table register, in register order. Each row holds the value now, the value after, the file's value and a change kind. The simplest way to get "after" right is to replay the plan on a copy of the module. I apply each write with `applyWrite`, the same model of the module's behaviour the restore relies on, then set the comm pair. I could hard-code "if 13 is written, the sixteen channels follow", since the code suggests it. But then the dialog and the write model could drift apart. Instead, after each write I diff the whole table and record which written register caused any other register to move. That gives the cause for the dialog to show.

Classification falls out of this. A register that got its own write is Written; the comm pair counts as two writes, `BaudHundreds` and `CommWord`. A register whose after differs from before without a write is ByModule, with its cause. A register that is unchanged but differs from the file (or is missing from the module) is NotChosen. Everything else is None. I also want an `affected()` helper on the row, true for Written and ByModule, so the dialog can highlight without repeating the rule.

The edge cases are where a naive reading goes wrong. If the file keeps one channel apart from register 13's value, that channel gets its own write, probably ordered after 13 so the module's copy does not overwrite it. It must show as Written, not ByModule. A channel that already holds 13's new value does not change, so it must not be marked. When register 13 is equal, a differing channel is simply written on its own. Communication fields not chosen must come out NotChosen. With the rate chosen, both 16 and 17 are Written. The comm word's after value will not equal the file's, because it carries the restart request. That is expected, not a bug.

The test is table-driven over a factory module. Each case gives file values, optional module values that differ from factory, and whether the rate is chosen. It checks several things:
- there is one row per table register, and before and file match the inputs;
- `affected()` agrees with the change kind;
- ByModule rows name register 13 as cause and end at the file's register 13 value, different from before;
- NotChosen and None rows keep their value, and None rows equal the file;
- the collected lists of written, by-module and not-chosen registers match exactly, in register order;
- every written register other than `CommWord` ends at the file's value.

The cases cover nothing differing, 13 differing with all channels following, a channel kept apart, a channel already at the new value, a lone channel write, module channels differing, unchosen comm fields, and the chosen rate.

The header needs the change enum, the row struct and the declaration. The implementation needs `QHash` for the cause map. The dialog itself still needs a look to use the rows rather than its own comparison.